The window tests that cover repaint pacing during a slow file walk run on the real clock. They sleep between chunks and busy-wait for the 100 ms interval, so they are slow and can fail on a loaded machine. Their checks are also loose: "at least one repaint" and "under 200 ms" instead of an exact count. I want the pacing to follow a clock the tests control, so that each test can state exactly how many repaints happen and after which chunk. Tests should also reach the form's controls and state through accessors rather than public fields.

Today InputDuringAWalkIsDropped calls QThread::msleep for 15 ms on every chunk in its slow case. The many-chunks test sleeps MsPerChunk per chunk and records real times from a QElapsedTimer. Because real time jitters, it can assert that updates is not empty but not how many there are. RepaintDueAfter100MsAlsoWhenChunksComeQuickly spins on pacer.Due() against the wall clock and then requires the elapsed time to be under 2 * RepaintPacer::IntervalMs. A scheduler hiccup can break that. The root cause is that RepaintPacer reads time on its own, so a test cannot stand in for it.

My plan is to give RepaintPacer a RepaintPacer::Clock, a callable that returns nanoseconds. Form1 takes one in its constructor and moves it into its repaint_ member. The test support gets a fake clock. It holds nowNs, advances only when told to, and counts every read. WindowOverFiles builds its form from that clock. The clock member has to be declared before form so that it exists when the form's constructor captures it. I considered keeping the sleeps and widening the margins, but that leaves the suite slow and still not deterministic. A process-wide time override would work, but it is harder to follow than passing the clock in, and the constructor is already the natural seam.

With time fully controlled, the assertions can become exact. In the quick case of InputDuringAWalkIsDropped the clock never moves, so no repaint can happen during the walk. In the 15 ms case, repaints are expected after the 7th and 14th chunk, which is two. I will detect a repaint the same way the other test does: by comparing BoxText before and after calling the original ShowReportSoFar. In the many-chunks test the clock advances before the original show runs, and I expect exactly three updates, after the 4th, 8th and 12th chunk. The existing checks stay: the first update at or after 100 ms, gaps of at least 100 ms, and every update being a prefix of the final text.

The quick-chunks pacer test becomes a loop that advances 10 µs per chunk. It guards against running forever by checking that NowMs stays under twice the interval. It then pins three things. Due must not come before 100 ms. It must come no later than 100 ms plus 64 chunks' worth of time. And the number of clock reads must stay within chunks / 64 plus a small allowance, because the pacer reads once at Restart and once for each doubling on the way up to 64 chunks between reads. The read count is the real point here: the pacer exists to avoid reading the clock every chunk, and only a counting clock can show that.

Alongside this, Form1's public fields become private members (context_, file1_, text1_ and so on) behind accessors: Context(), File1(), Dir1(), Drive1(), Check1(), Text1() and Busy(). FileList and DirectoryList expose View(), Pattern(), Directory() and Path(). Every test that touched form.ctx, form.File1.view or form.Busy has to move to these accessors, including the layout and focus-order tests and the shared helpers Entries and BoxText. The File1 list is now built with its pattern in one step, instead of the pattern being set afterwards.

Some things stay as they are. The test that views a file while a view is already running still replaces ShowReportSoFar through Context().window and restores the saved one afterwards. The report-size test still checks the 512 MiB default before lowering maxReportBytes. Tests that no longer need QElapsedTimer or QThread drop those includes. The support header now includes the pacer's header so that it can name RepaintPacer::Clock.